When an index order is out of step with its table, for example after a record's key changed while the index was closed, updating that record silently inserts the new key without removing any old one. The record then appears twice in the order. Such updates should be refused, leave the order untouched, and let the caller report a corrupt index that needs rebuilding.

Today BoundOrder::Update returns early when before and after are equal. Otherwise it calls order_.Remove on the old entry, ignores the result, and inserts the new one. Order::Replace works the same way. Remove already returns false when the order lacks the entry, so the cause is plain: the failure is dropped, and the insert that follows lists the record twice. I don't want Update to throw itself. Instead it and Replace return a [[nodiscard]] bool that is false only when Remove fails, and in that case they skip the insert so nothing has changed. The caller in IndexFile::ApplyChange knows the file and order names, so it raises kCorruptFile there and tells the user to rebuild. The header comment should say the order is left unchanged on failure.

The edge cases are the ones where there is no old entry. An append or a record newly taken in by the condition still succeeds. Equal entries still return true. The unique-order path goes through UpdateUnique, and I should probably check whether it needs the same guard. Existing tests have to check the new return value. A new test should change a key behind the order's back, then expect both Update and Replace to return false and the entries to stay exactly as they were.